The export dialog's tests check the same export click twice: once for the cases where the image and PDF get written, and again in a separate test for the cases where writing fails. Both open the dialog, break or pick a folder, click export and look at the messages and the progress bar, but each does its own setup. That makes it easy for the two to drift apart. I want one data-driven test in which each row is a success case or a failure case, with the same checks as today. No failure message, bar check or written file should lose coverage.

Right now `exportWritesImageAndPdf` takes two columns, a folder and a `deleteFolders` bool. It has rows for the default folder, for the default folders being deleted after the dialog opens, and for a hospital page folder. It opens the dialog and types an owner name that is still waiting for its paint. Then it clicks `toolButton` and expects no messages, the saved record and ini values, a full progress bar, the BMP on disk, the PDF, and the html line that points at the image. Next to it, `exportFailures` does nearly the same. It writes a blocker file and opens the dialog. Then it either points `lineEdit_25` at a path under that file, or swaps `./app/print` for a copy of the file. It queues answer 1 for the message box, clicks, and checks for exactly one message, a bar short of its maximum, and no PDF in `./app/PdfFile`.

The two tests are one scenario run with different breakage, and only the expected outcome differs. So I fold the failures into the data of the first test. I don't keep two tests that share a helper. The bool can't describe three kinds of breakage (deleted folders, an impossible PDF folder, a print folder that is really a file), so it becomes a string column. An empty string means nothing is broken, and "delete" keeps the old meaning of `deleteFolders`. A third column holds the expected message, and it is empty for the success rows. When a message is expected, the test checks exactly that text, a bar below its maximum and no PDF in the default folder, and then returns early. The success checks that follow would fail on purpose-broken output anyway.

To share the code, a few steps have to run on every row. The blocker file is created right after `open()` on every row, even rows that never use it, which is harmless. `MessageDialog::pushNextAnswer(1)` is queued before every click. For the success rows no dialog should come up, so that answer is probably never used. I still need to check that the queued answers and `shownTexts()` are reset between rows, so nothing leaks into the next row. The progress bar lookup moves above the branch so both paths can use it. The failure rows leave the folder column empty, so the target stays `./app/PdfFile`, which is the folder the no-PDF check looks at.

There are some edge cases to watch. In the "pdf" row only the dialog's path field is changed, not `SystemConfig`, so the failure must come from the path the dialog reads at export time. In the "print" row the directory has to be removed before the file copy, or `QFile::copy` will not replace it. The message strings must match the dialog's text character for character, including the full-width punctuation.

Other tests change in the same spirit. The separate `saveReportImage` test in the template tests is dropped, along with its `QImageReader` include. The export test probably already covers its ground: it reads `./app/print/Sample.bmp` after a real export, and the "print folder is a file" row covers a save that cannot happen. I'll confirm the null-pixmap case isn't needed anywhere else. In the spline dialog tests, the red-dot counting loop appears twice, so it becomes one small helper that counts red pixels along a row.

In the end the merged test should pin down that every success row still gives no messages, a full bar and valid image, PDF and html output. Each failure row should show exactly its own message, leave the bar short of its end and write no PDF into the default folder.